The whole-file record read always drops a trailing partial record. Some files, like the week payoff file, must be counted the way the system counts a file it reads whole: length over record length, rounded to the nearest, with ties to even. A kept short last record reads as zero bytes. The payoff reader does this itself today. It should be able to use the shared reader, and existing callers must keep today's behaviour.

Today RecordFile::readAll takes all.size() / recordLength records and cuts each one with mid, so any remainder is lost. weekPayoffs in the publish code therefore opens the HR week file by hand. It rounds the count with (size + kHrLength/2) / kHrLength, pads the short last record with zero bytes, and keeps its own 719 constant and error message. I want readAll to take an optional counting mode that defaults to the current dropping behaviour, so countOf and existing callers agree as before. The new mode rounds double(size)/recordLength with std::nearbyint. Under the default rounding mode that gives ties to even, which matches what the header comment is to promise.

When the rounded count includes the tail, mid returns fewer bytes than recordLength, so the read pads that record with zeros. An exact multiple needs no padding, and a missing file still gives an empty list. weekPayoffs then calls readAll with jv::kHR.imageLength and the nearest mode. A test should cover:
- an exact multiple;
- a tail under half the record length, which is dropped;
- a tail over half, which is kept and padded with zeros;
- the default mode still dropping any tail.